The InstantBoard test double wraps its SetCallbackCondition stub over three lines, although the whole override fits on one line at the wider line width the rest of the sources are being reflowed to. The wrapping breaks formatting consistency and probably trips the formatter check.

Right now InstantBoard's SetCallbackCondition override opens its body on the signature line, returns VREL_OK on the next line and closes on a third. Its neighbours Initialize, Exit and RegisterCallback are already one-liners. The same three-line stub appears in ScriptedBoard, FuzzBoard and the other InstantBoard copies. Those are being rejoined too, alongside reflows in the CVrelCore header and the benchmark bodies. So the cause is the old, narrower wrap, not anything about the code's meaning. I join the stub onto a single line rather than hand-tuning the break. That keeps the file in step with the formatter's output, which is what the sibling files will match.

The body stays the same: the stub still ignores its permission, message and two integer arguments and returns VREL_OK. Nothing changes semantically, and g_nextBoard and the rest of the file stay as they are. No new test is needed. What matters is that the file still compiles, the existing tests pass as before, and a formatter run leaves the file untouched.